Each grid benchmark file defines its own identical `main` that forces the offscreen Qt platform, creates a `QApplication` and a `TGridModule`, and then runs Google Benchmark. The copies can drift apart and must be re-copied for every new benchmark. Every grid benchmark should start up the same way from a single shared place.

Right now the sorting benchmark and at least two sibling files (paint viewport and delimited-file loading) each end with the same `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, constructs `QApplication` and `qbx::TGridModule`, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Nothing in that startup is specific to any one file, so copying it only invites divergence. I could hide the body behind a macro, but that still needs an invocation in every file. I prefer to drop `main` from these files entirely, along with the now-unused `QApplication` and `grid/GridModule.h` includes. The `BENCHMARK` registrations stay unchanged.

A single shared `main` source then has to exist, and the build files must link it into each benchmark executable (or merge them into one). Otherwise the targets fail to link, or they pick up Google Benchmark's default main, which creates no `QApplication` and no `TGridModule`. I still need to check how the benchmark targets are declared. The shared `main` must keep the exact startup order: platform variable set before `QApplication`, and the module alive for the whole run. Since the files only shed startup code, a useful check is that each executable still builds and lists its benchmarks under the offscreen platform.